The transition-matrix assembly module, Quivane_mex, returns only a dense matrix. That is wasteful when most cells are zero. Callers should be able to pass an optional trailing form argument, "full" or "sparse", as char text or as a string scalar. "sparse" returns a sparse matrix holding exactly the dense result's bits, with cells that cancel to zero left out. Any other value is rejected with Quivane_mex:badForm.

Today Quivane_mex takes five numeric inputs: a, weights, symbol list, codes and cum. It always builds a zero-filled dense result. The host's Arguments type is just an array of numeric views, so there is no way to read a text input. I want a sixth, optional Text input that selects the form. Leaving it out means "full", so existing calls behave as before. The sparse form should come from its own column-wise assembly, probably assembleSparseTransitionMatrix returning SparseColumns, instead of densifying and then compressing, because the point is to avoid the a-by-a allocation. Arguments grows into a struct with per-slot word indices and a passed count, so a kernel can ask for the word or take a default. The sparse path also takes host scratch, so the out-of-memory rejection has to be driven through a call that asks for "sparse", via scratchTakingCall.

At the module level, this test pins down three things, for several symbol lists including an empty one. Explicit "full" gives the same bits as the default. "sparse", given as char or as a string, comes back sparse, and its filled-out values match the dense bits. The rejection table covers misspelt, capitalised, padded, empty, column-shaped, numeric and two-element string forms.